The per-file conversion run uses the same words as the batch queue around it: both have a start and a cancel, and its progress signal shares its name with the queue's own progress reporting. This makes the queue code hard to read. The run needs its own distinct verbs, with no change in behaviour.

`ConversionRun` has `Start()`, which creates the output folder and launches the converter, and `Cancel()`, which returns at once if the run has already finished. It emits `Progress(int)` from `SampleRead` and from `OnProgressOutput`. `BatchQueue` also has `Start` and `Cancel(int row)`, calls `SetProgress` and `EmitProgress`, and connects to `ConversionRun::Progress`. Inside `BatchQueue::Cancel` the line `it->second->Cancel()` reads like recursion, and `Progress` means two things. I could rename the queue's methods instead, but those are its outward API and probably have more callers. Renaming the run's members is the smaller change and keeps the fix inside one class. I'll use Launch, Abort and Advanced. The bodies, the early return on `m_finished`, and the `kProgressUnknown` emission stay exactly as they are.

The header declarations and their comments have to follow. So do the `BatchQueue` uses in `StartItem`, `SkipCurrent`, `Cancel` and `Shutdown`, and every call in the run's tests. I still need to search for any string-based `SIGNAL("Progress(int)")` connection, because a stale one would fail silently at runtime instead of at compile time. The existing tests should pin this down unchanged: abort before launch still ends Canceled with no output file, and at least two progress values arrive over the renamed signal.